The application and category pickers on the rule consult screen still push the chosen code into whichever field has focus, instead of returning it to the screen. This differs from the company picker on the same screen, which returns its value to the screen. It also bypasses the screen's usual handling of a looked-up value. I want all three F2 pickers here to return their choice so the screen can accept it for the field the user asked from.

Today `RuleConsultScreen::f2Pressed` handles the four application fields by calling `frmGridAplicacao::open(this, {1, 2})` and the two category fields by calling `frmGridCategoria::open`. A comment marks this as transitional: those pickers write the code back into the focused field themselves. The company fields already go through `acceptLookup(field, frmGridAll::choose(...))`, so the screen sees the result and treats it as Enter would. The problem is the split: application and category picks skip `acceptLookup` and depend on focus being right.

The lookup dialogs are moving under `lookups/ui` as `CodeLookup`, `ApplicationLookup` and `CategoryLookup`, and each now offers a `choose` that takes the session. I update the includes and route every branch through `acceptLookup(field, …::choose(m_session, this, …))`. The options passed stay {1, 2}, and the company SQL and caption stay as they are. Sibling screens get the same conversion. A test should check three things for each application and category field. First, picking a value fills exactly the field asked from. Second, that field then gets the same validation as Enter. Third, cancelling leaves the field unchanged, which probably depends on how `acceptLookup` treats an empty result and still needs a look.